Fast playback decodes more pictures than the window can show, yet every decoded picture is still converted to YUY2 at once. Most of that conversion is wasted. The player should decode every payload but convert only the pictures it actually shows. It must still be able to tell that a picture is available to write, without writing it.

Today H264Decoder::WriteLatest checks everything in one place. It checks that there is an output buffer, that a frame with data has come out, that the format is YUV420P or YUVJ420P, that the sizes are positive, and that the luma and chroma linesizes are wide enough, with both chroma linesizes equal. Only after those checks does it convert. The player's H.264 wrapper therefore learns whether a picture is showable only by converting it, so a Decode call with a null `out` has no way to report 1. I am splitting the validity test into a const HasWritablePicture. WriteLatest keeps its null-`out` check and then calls HasWritablePicture. That way the layout rules live in one place, and a second copy cannot drift from the one the conversion relies on.

The wrapper's Writable then combines HasWritablePicture with IsAcceptablePictureSize. Decode sets shown_ from that result and writes only when `out` is given. The header needs the declaration. The other decoders need a public WritePicture of their own, and the window sink has to pace pictures by refresh rate. A test should cover three cases. A frame whose format is not 4:2:0 must give false from both functions. A chroma linesize mismatch must be rejected. Decode with a null `out` must return 1, and a later WritePicture must produce the same bytes as a direct write would.